Reading a terrain file into the map costs more than it needs to. The loader builds its own cell and tile arrays from the file. The map then takes those arrays and makes a second pass over every cell to turn feature indices into the map's feature ids. On top of that, every map read after a Clear, or every New, gets freshly allocated grids of several megabytes, and filling fresh memory is slow. Loading a map, especially one map after another, should be quicker. Every byte of the grids must still come from the new file, or from New's empty values.

Today TntImage::Parse for a version 0x4000 file finds the height, feature-index, tile-id, column and row blocks by header offsets. It then resizes image.cells and image.tiles and copies each cell and tile out of those blocks. MapData::ReadTnt moves those vectors into m_cells and m_tiles and walks every cell again to map featureId through RemapFeatures. So the work is two passes over megabytes of grid, into freshly allocated vectors. MapData::Clear also throws m_cells and m_tiles away, so the next read or New has to allocate and fault in new memory.

I want the map to read straight from the file's blocks into its own arrays, remapping each feature index as it goes, and to reuse the vectors of the map it just cleared. I'll give Parse an Arrays argument, Build or BlocksOnly, that defaults to Build so other callers keep today's behaviour. ParseCurrent will compute the five subspans before it builds anything and record them in a new blocks member. With BlocksOnly it returns Ok right after that. LoadTnt passes the choice through.

HasTerrainGrid currently tests !tiles.empty(). That would be wrong under BlocksOnly, so it should test !blocks.tileIds.empty() instead. The blocks are only set on the current-version path, so older files still report no grid. FreeBuffers has to reset blocks too. On a failed parse the image is reset to a fresh TntImage, so blocks go empty there. The blocks point into the file image, so the Parse comment should say the caller keeps the file while blocks are used. In ReadTnt, LoadedTnt lives until the end of the function, which is enough.

An alternative would be to have Parse take a destination vector. That ties the parser to the map and still leaves the remap as a second pass. Handing back the spans keeps the parser free of the map. For reuse, Clear will park non-empty grids in m_spareCells and m_spareTiles. ReadTnt and New take them back with std::exchange and then resize or assign. Because every element is overwritten with a whole MapCell or MapTile record, stale data from the old map, padding included, should not leak through. New's assign already overwrites everything.

The test should leave marks in every cell and tile, clear the map, and read again. It should do this for the same size, a larger size and a smaller size in turn, then compare each record bytewise with memcmp so padding counts. It should also check that a New after a read starts with kNoFeature cells and zero tile ids.